HRESULT constants are named and defined inconsistently. The registry layer's header defines its own kDataTypeMismatch, kPathNotFound and kFileNotFound. Tests redeclare values such as file-not-found and access-denied locally. Windows-side code mixes raw S_OK/E_FAIL with our k-prefixed names. We want one shared set of constants, named after the platform's codes, that every part of the codebase uses. That stops duplicate definitions from drifting apart and makes a result code recognisable on sight.

Right now the registry key code returns kPathNotFound when ParseRootKey cannot find a root and returns kDataTypeMismatch for unsupported value types in SetValue and GetValue. DeleteValue folds kFileNotFound and kPathNotFound into kS_FALSE. Those three names are declared in the RegKey header rather than next to kS_OK and kE_FAIL in the common HResult header. Tests and the registration tests also redeclare file-not-found and access-denied locally. The values (0x80070002, 0x80070003, 0x8007065D) are correct; the problem is where they are defined and how they are named. I'll move them into the shared header. Plain Win32-wrapped errors get `kE_` plus an upper-case name, and platform codes get `k` plus their platform name. I'll add the other COM codes people keep reaching for, and document the rule there.

In this file, every use becomes kE_PATH_NOT_FOUND, kE_FILE_NOT_FOUND or kE_DATATYPE_MISMATCH, and behaviour does not change. An unknown root still fails before touching the registry. A missing value or key on delete still yields kS_FALSE. Unsupported types are still refused only after the key opens, so a missing key reports file-not-found first. Other code has to follow: the RegKey header drops its definitions, tests lose their local copies, and the COM module uses kS_OK, kE_FAIL and kE_POINTER in place of the SDK macros. Other users of the old names probably exist and still need a look. The existing tests just switch to the new names and must keep passing with identical codes.